The skin table's row type is called TSkinImageSpec, but each row is an entry in the default image set. The type, and the parameters and fields that hold it, should be renamed to say "entry", so the code reads consistently with its comments ("the entry of an ID", "its entry"). Behaviour must not change.

Today RenderSkinImage takes a const TSkinImageSpec& named Spec. It looks up the painter by Spec.Id, sizes the bitmap to Spec.Width by Spec.Height, paints it, finishes transparency, and sets the draw mode from Spec.DrawMode. The struct lives in the skin table header next to kDefaultSkin, FindSkinImage and CheckPixelCharacter, and the comments there already call a row an "entry". The name "spec" suggests a separate specification object, which it is not. This is a pure rename, so I keep the function's logic and return values as they are and only change the parameter type and name.

The rename has to cover every user at once, or the build breaks. That means the struct itself, the std::array type of kDefaultSkin, FindSkinImage's return type, CheckPixelCharacter's parameter, RenderSkinImage's declaration in its header, the skingen tests' ExpectImage and loops, and the skin viewer's TSheetImage field (Spec becomes Entry) together with TCardPainter's uses of it. I should also search for any other mentions of TSkinImageSpec or .Spec that still need a look. The existing skingen tests already check sizes and pixel character against the table, so when they pass they confirm nothing changed. No new test is needed.